The free-space wipe is much slower than it needs to be on a one-pass profile because it waits on the disk after every megabyte. Those waits matter only when another pass is about to overwrite the same chunk. Each pass must still reach the medium before the next pass overwrites it. After the last pass, though, the only requirement is that the data is on the disk before the filler files are deleted. The goal is for one-pass wipes to flush rarely while multi-pass wipes keep their ordering, and for a test on a real loop device to hold both properties in place.

Today `WipeChunk` walks the passes and flushes right after any pass for which `WalkPasses` reports `flushAfter`. From the benchmark's old description ("as the wipe flushes each megabyte") I take it that the last pass of every chunk is also flushed. A single-pass wipe therefore makes one flush per megabyte. Every flush on a growing filler also commits the file system's journal, so the cost is close to that of a `dsync` write, where a plain fill would need one flush at the end.

My plan is to defer each flush rather than drop it. Inside a chunk, a pass's flush happens only just before the next pass writes, so the ordering guarantee stays where it is needed. The final pass only marks the current filler as unflushed. A shared flush then runs every so many chunks, before each filler file is closed, and once the fill is done. If the fill throws, I flush what landed before the fillers are deleted, and I swallow any second I/O error so the first one is the one reported. Removing flushes completely would let the page cache merge passes over a chunk, which defeats overwriting it more than once. Flushing only once at the very end would let too much unflushed data pile up. A fixed batch of chunks sits between the two.

The test has to watch real flush requests, not calls in the code. The loop device's `/sys/block/<dev>/stat` gives flush requests completed as its sixteenth field, index 15. That is only meaningful when `queue/write_cache` reads "write back", and when fewer than 17 fields are present the kernel does not count flushes, so the test skips in either case. I also need the `<iterator>`, `<sstream>` and `<vector>` includes to parse that file.

The test runs the wipe twice on a small image. The first run uses three passes, with `inversion` and `nullifyCustom` switched off. Each chunk then needs two flushes between its passes, so the count must be at least `2 * chunks`. I require at least 32 chunks so the bounds mean something. The second run uses one pass, with `randomize` and `nullify2` also off, and `CancelFlag` reset between runs. Its flushes must stay below `chunks / 2`. That bound leaves room for journal commits the file system makes by itself, such as the one when a write finds the disk full. The test also checks that no filler files are left behind.